On Linux with the GTK backend, function keys and Escape never reach the application's windows. When a browser view or another native widget has focus, GTK hands every key straight to it. Accelerators and dialogs that depend on PreTranslateMessage, such as F1 for help, F5 to refresh or Escape to close, do nothing, while the same keys work on Windows. Those keys should go through the window's pre-translation first, and only reach the focused widget when nothing takes them.

Message boxes have a related gap: MB_DEFBUTTON2 is ignored, so Enter picks the wrong button. MB_SYSTEMMODAL gets no attention from the desktop.

Today the GTK backend connects no key-press-event on the top-level window, so no key event ever reaches the input layer. On GtkWindow, key-press-event fires before GTK passes the key to the focused child. That is where I can offer it to PreTranslateMessage and return TRUE to stop propagation. I'm not adding a WndProc path: the key should walk from the top-level through each window's parent chain, calling PreTranslateMessage on each. The input side gets a Key entry point for this. If nothing consumes the key, the handler returns FALSE and the browser view sees it as before. It never goes to the window's own handler, because that would double-handle keys the native widget already acts on.

I'm limiting the mapping to F1 through F12, computed as 0x70 plus the offset from GDK_KEY_F1, and Escape mapped to VK_ESCAPE. Translating all keys would mean a full keyval-to-VK table, and would risk stealing typing from the browser. A key with no mapping gives vk 0, and the handler returns FALSE without calling Key. Key also returns false for vk 0 and for unknown windows, so a destroyed top-level is harmless. Modifiers are not encoded, so Shift+F5 looks like F5. That is acceptable for now, but worth noting.

While I'm in the message box code, MB_DEFBUTTON2 should make Cancel the default for OK/Cancel, and No the default for Yes/No and Yes/No/Cancel. For other kinds there is no sensible second button, so I leave them alone. MB_SYSTEMMODAL maps to an urgency hint on top of keep-above. For tests, the harness gets a KeyDown helper that calls the input layer and pumps until idle. It should cover three cases: a window whose PreTranslateMessage eats F5 reports it consumed, an unhandled key reports false, and a child's parent chain is consulted.